When staging a file, its parent folders are created if they are missing. Today this goes through a different folder-creation path than the rest of the sync and copy code. Folder creation at staging should behave exactly like everywhere else in the project, so that a failure to create folders is handled and reported the same way.

In SyncBase::stage I open the staged temp file with O_CREAT. If that fails with ENOENT, I create the parent folder of `path` with QDir().mkpath and try the open once more. If the open still fails, stage returns false. Other call sites across the project are moving from QDir().mkpath and QDir().mkdir to FileFailure::makeFolders: the cloud folder copy, two-sided sync, the structure store and the leftover-copy handling. I want staging to use the same helper, so that creating folders fails the same way everywhere. I am not adding a separate check of my own.

The only edit is the call inside the ENOENT branch, plus including FileFailure.h. The retry logic and the final `fd < 0` return stay as they are. One thing still needs a look: that makeFolders returns true when the folder already exists, as mkpath does. A test should stage into a folder that does not exist yet and check that the staged file appears. It should also check that stage returns false when the folder cannot be made, for example when a parent is read-only.